Loading a colour library opens only .aco, .act, .gpl, .ase and .tnp files, because the list of extensions is written out by hand. The library should open every palette format the program can read, including newer ones like .soc or .hex. That way a new format works everywhere without each place being edited.

Today LoadLibraryFile reports FileNotFound when nothing is at the path. It then sends anything whose extension is not "tnp" to ReadSwatchColors, which knows only four extensions. A .tnp file goes through ReadPaletteFile and is converted inline. Each new format therefore has to be wired into several switches. I plan to look the path up with FormatForPath in the format registry and call that row's Read function. The row has to be marked fPalette and have a reader. Anything else returns CantOpen, which matches the old "Could not read file!" behaviour for unknown extensions. I'm not adding a case to ReadSwatchColors, since that would keep the duplication.

The .tnp conversion moves into the palette file's own row as ReadPaletteColors. It keeps the entries read before a failure, so a damaged .tnp still yields partial Value. The header comment needs rewriting to describe lookup by palette format. Tests should pin three things: missing file gives FileNotFound, an unknown extension gives CantOpen, and a truncated .tnp keeps its earlier colours.